The tool takes a report name for node statistics through the -n switch, but today it prints and writes only the sessions table. A run over a log should also print a per-node table giving each node's address and its sent and received byte totals. That table should go both to the console and to the file named with -n. With -q it should go only to the file. A log with no sessions should still get an empty, properly framed table.

At present this file builds the sessions table. A fixed column-width array drives the heading and the bottom frame, and append_session_row writes each row from vertical bars, right-aligned numbers and padded text. The scan loop in the other file opens the nodes report but never writes anything to it. I want a second table built the same way. It needs its own width array of 7, 18, 10 and 10, and a head with the "Nodes Statistics" title and the No., Address, Sent and Rcvd captions. Like sessions_head and sessions_foot, the head and foot are built once into static strings. The row function takes the position, the address and the two counts rather than a session. That is because a node row comes from aggregated totals, not from a single parsed line. Reusing append_number and append_text keeps the alignment identical to the session rows.

The aggregation lives elsewhere. A node table collects bytes per address, and saturating_add moves out of the scan file, probably into that new code. There, the loop writes the nodes head, one row per entry numbered from 1, and the foot, adding a trailing newline only in the report. Tests should pin down the exact framed output for the example log. That means two nodes, with 9:99/9 first and totals of 150 and 350. They should also cover the empty-log case, where head and foot are adjacent, and -q leaving the reports intact.